The delivery tests hard-code the list of base files copied next to a delivery: the program, vorlane.dat, the two launch shell scripts and the two cd tracks. They also read those files through Unix-style paths relative to the working directory. On a platform where the launch files or path separators differ, these tests check the wrong names. The tests should follow whatever base file list the engine actually uses, so they hold on every platform.

In this test file, BaseLines builds the expected log by concatenating CopyLine for kProgramFileName, vorlane.dat, go_fenetre.sh, go_fullscreen.sh and the two cd\ tracks. The list test then compares livraison copies against ReadFile of four literal forward-slash names. Both lists duplicate knowledge the engine already has and assume .sh launchers. The list test leaves out cd/track01.mp3 from the copy comparison. I will loop over BaseFileNames() in both places, so the expected lines and the checked copies follow the engine's platform-specific list. In the comparison I will skip kProgramFileName, because the program's copy need not match a game-folder file. I will also read the delivered file through NativePath and the source through ReadGameFile. That way backslash names like cd\track01.mp3 resolve on every system, and the test no longer depends on the working directory being the game folder.

SetUp also calls MakeScratchDir before MakeGameFolder. The other fixtures drop that call too, so MakeGameFolder probably now sets up its own scratch directory. That needs confirming in the support code. The compact test gets the same loop treatment.